In the print-window test that checks every label is named for a screen reader, the label-to-buddy check uses an inner condition nested inside the outer one. This is harder to read than it needs to be. Both conditions should sit in a single test, with the same checks.

Right now the loop looks up the control a label should point at and binds it as the outer `if` condition. The name it looks for depends on the label's object name or the window's name: "txtTopM", "txtOd"/"txtDo" on Form1, "cboPrinter" on Form2, and "-" otherwise. Inside that block a second `if` skips "lblNoPrinter" before asserting `EXPECT_EQ(l->buddy(), box)`. The nesting only exists to add one exclusion, and it pushes the assertion a level deeper for no gain.

I'll use the C++17 if-with-initializer form. The lookup stays as the init statement, and the condition becomes `box && l->objectName() != "lblNoPrinter"`. This keeps `box` scoped to the statement, as it is now. A separate variable before the `if` would widen that scope. Behaviour stays the same: a missing control still skips the label, "lblNoPrinter" is still exempt, and the "-" fallback still finds nothing. The test should keep passing exactly as it does, with no new assertions needed.